The menu's tutorial pane has no corner picture, unlike the totals and records panes. It needs one at 195 × 143: a dark-teal ground matching the pane, carrying a brighter emblem (a question mark in a ring), so the tutorial page looks finished and consistent with the other panes.

The picture tests today check a table of every picture's count and size, and a corner test that samples ImgTotalCorner on green and ImgRecordCorner on red. That corner test checks that each holds a brighter emblem on a ground darker than the pane colour, measured on one channel. There is no tutorial corner yet, so the tutorial pane's teal ground (0, 65, 65) has no matching artwork. I am adding the picture to the enum, the info table and the draw dispatch, and drawing it like the other corners. It gets a darkened corner ground and an embossed emblem in teal.

In the tests, I add the new name to the size table with one picture at 195 × 143. I also add it to the corners list with pane QColor(0, 65, 65). Teal has equal green and blue, so checking channel 1 (green) is enough. The red channel is zero and would be useless for this check.